Loading a large table into the data editor is slow. Every numeric cell goes through the same number-formatting path, and that path rebuilds everything it needs from scratch each time: the column's decimals, the app's decimal point and the thousand separator. The table should load noticeably faster. Every shown value must stay exactly as it reads today, and the application's public number-formatting call must keep its current results.

Today CSobrelApp::FormatNumber does all of the work for every call. It clamps digits to 0–9, takes negative zero as zero and formats the value with NumberText::FormatReal using '.'. It returns an empty CString if the text holds anything other than a sign, digits and a point. It then strips the sign, groups the whole part in threes with the separator, and appends decimalChar and the fraction when digits is above zero. CSobrelGrid::FormatNumberValue calls it per cell after resolving the decimals from app options and fetching ThousandSeparator() again. LoadTable then also re-derives the cell format for every cell.

I want one description of a column's number format that is resolved once per column and reused for every row, so the load loop only formats. I'll give it a ColumnNumberFormat type built with OfColumn(type, decimals). FormatNumber becomes a thin wrapper that builds one from its arguments and calls Shown, which leaves a single implementation. Shown can also report whether the text reads back as the value, so ShownReadsAs can go. A test should check that FormatNumber's output is unchanged for negative zero, grouping at lengths of exactly three and four digits, digits outside 0–9 being clamped, and non-finite values giving an empty string.